The market simulator writes trades into "deals", but the "securities" table never changes. Its price, bid, ask and theoretical price stay frozen while trades flow. Each instrument that trades should show a fresh last price and a quote around it, so the quotes views follow the simulated market.

Right now loadInstruments reads each row of "securities" into an Instrument and keeps the price mantissa, decimals, reference and activity. It does not keep the table or the row. appendTrade moves the mantissa through nextPrice, and tick and backfill append the batch to m_deals. Nothing ever goes back to "securities", so its quotes stay at the values it had at load time. I'll keep a pointer to the securities table and each instrument's Record. appendTrade will set a traded flag. After each append to deals, in both tick and backfill, I'll write the quotes once for the flagged instruments and then clear the flag. Doing it once per batch, rather than once per trade, keeps the number of updates to about one per instrument that traded.

Bid and ask sit one mantissa step below and above the last price. The theoretical price is the midpoint between the last price and the reference. Each value is clamped to at least one step, so a bid can never reach zero or go negative at low prices. A column the table lacks gets a column index below zero and is skipped. A null Record is skipped too. A test should check that only instruments that traded get updated, and check the bid and ask spacing, the clamp and the theoretical price.